PadSpreader's output spectrum is allocated on the heap by init and held through a raw pointer that nothing ever frees, so calling init again leaks the old spectrum. The spreader also leaves its fields uninitialised and can be copied. That copy would share the same arrays. It should own its result, so that re-init replaces it cleanly, and run should still hand back a usable Spectrum pointer.

Today PadSpreader::init calls Spectrum::create, which heap-allocates a zeroed Spectrum plus its two arrays, and stores the pointer in out. A second init overwrites that pointer without freeing anything. Nothing in the spreader releases it when the spreader goes away. Spectrum is becoming a value type with its own init and release: init frees any previous arrays before allocating, and an empty spectrum has null arrays and count 0. So I can hold out as a Spectrum member and call out.init in PadSpreader::init. addBand and run then use member access, and run returns &out. Keeping Spectrum* as run's return type means callers that chain it need no edits. I am not switching to something like a unique_ptr, because the same move to value members is happening in StageChain and the benchmarks.

Because out now owns memory, a copy of PadSpreader would double-free, so I delete the copy constructor and copy assignment. I also give every field a default (profile defaults to kGaussian, numbers to zero) so a default-constructed spreader is deterministic. Running before init gives out.count 0, and clear is guarded for that case. Tests should pin down that a second init with a different size gives a zeroed spectrum of the new count, that run's output stays the same as before for the same seed, and that run returns the address of out.